Players are still pushed out of blocks by a plain scan of every player against every block in each step. Only the things go through the block grid. With many blocks, and the stress world in particular, that scan costs time for nothing. I want player collision resolution to go through the grid as well, with exactly the same results as the plain scan at every tick. That includes corner tie-breaks, platforms, and a push that moves a player into a block the box did not touch before. The differential tests and benchmarks should compare both paths against the plain scans.

Today resolvePlayers loops over every player and every block in order. For each block whose bounds collide with the player's bounds, it runs the side-order push-out. The order is top, left, right, bottom, and a platform only counts from below the player. The loop pushes across the first side the player came through and clears lastStood on a landing. That is O(players × blocks) per step. The things already have a grid path, resolveThingsIndexed, which resolveThings uses from Broadphase::minBlocks on, and resolveThingsReference keeps the plain scan. Players have no such split. The differential test's stepWith therefore calls resolvePlayers on both worlds and only varies the things' resolver, so nothing checks a player grid path.

The plan mirrors the things. I move the inner per-block body into pushOut and keep the plain loop as resolvePlayersReference. resolvePlayersIndexed goes through the grid. The subtle part is that each push-out changes the player's position, and the blocks are applied in index order. I can't query the grid once with the player's starting box and walk that list. A push out of one block can carry the player into a later block the original box never touched. The reference scan meets that block because it re-tests collide against the current position. So the grid query takes a start index: blocksTouching returns, in increasing order, the blocks from `from` on that touch the span. After each push I re-query from the next index with the moved box. When the span covers too many cells it returns false, and I fall back to scanning the remaining blocks. I also need to check what happens to the players' own grid after a push. playersNear was one combined query, and it splits into playersEverywhere, nearPlayers and playersIn so that both paths can use the pieces. The things' code that called playersNear has to move to the split queries.

In the test file I replace the single resolver pointer with a pair, one for players and one for things. plainScan pairs the two reference functions, throughGrid pairs the two indexed ones, and every tick of the random worlds compares digests between them. The Dispatch test runs plainScan against step() to show that the dispatch picks the grid path and gives identical results. The benchmark's reference step moves to both plain scans, and the timed step becomes step() itself.

The edge case I want pinned down is the cascade. A player at (100,100) with box 100..119 by 100..134 and speed (5,10) lands on a wide block whose top is at y 130. The landing lifts the player to y 95. A small block spanning y 90..97 near x 118 only overlaps after that landing, and its left-side push brings x to 98. The test ends at (98,95) with lastStood 0. Twenty far-away blocks take the count past the threshold so the grid really matters, and both resolvers must agree. Wrapping coordinates, odd block sizes and many players stay covered by the existing random cases.